The program can already wake a suspended computer for the next alarm, but the user has no way to turn that off. Some people don't want their machine resuming at night. We need a "wake the computer" setting that is on by default, shows up in the options dialog, and is remembered in the settings file like the other options.

In this file, ReadOptions, WriteOptions and WriteMissingOptions each handle the options keys one by one. Startup sits next to AllUser in all three places. A new WakeUp boolean in TOptionValues does nothing unless all three learn about it. So I read it with r.Bool("WakeUp", true), write it with w.Bool, and put the "WakeUp" → "1" default in the missing-options table, beside Startup, so older files pick it up. The default is true in all three places because waking is the current behaviour, and users who upgrade should see no change. Reading "0" has to produce false.

The dialog side still needs a chbWakeUp checkbox and a setWakeUp callback in ApplyToWindows, so the scheduler can drop the wake timer when the option is off. Tests should check the written defaults list, which now includes WakeUp=1. They should also check a round trip where "WakeUp" set to "0" unchecks chbWakeUp and writes "0" back.